The SIA form's TmInterFrame and AuthTime fields currently lose whatever the user typed when it is not a clean number. They should keep the typed text, both in the form and in the settings, and the gateway file should count a non-numeric text as 0. Separately, the bytes the SIA form would write as its gateway file should be obtainable without writing the file, as the other gateway forms are getting. That makes the content checkable and comparable.

Today SiaForm binds TmInterFrame and AuthTime with plain kByteNumber and kTime16. Probably that normalises or rejects odd text rather than keeping it as typed. The file writer siaFile carries both with the same plain formats. I want both fields to keep their text, so I switch the form's timing calls to kByteNumber.keepingText() and kTime16.keepingText(). siaFile has to use the same variants, so that form and file agree and a text without a number counts as 0. TmError and the timeout field stay on the plain kByteNumber.

GeneraFichero builds the settings from values() and takes reps from the stored settings, because no control edits reps. It then calls writeQuenderlinFile on siaFile in one step. I split that: a gatewayContent() returns the FrameBytes, and GeneraFichero just writes it. This matches the pattern being applied to the Evsege, Lge, SamNasa and Notifier forms. The reps handling moves into gatewayContent() unchanged, so any caller gets the file-only key the same way the written file does. The header probably needs the new virtual declared.

A test should check that gatewayContent() gives the same bytes GeneraFichero writes. It should also check that a non-numeric TmInterFrame or AuthTime is kept in settings and lands as 0 in the file, and that a stored reps value comes through untouched.